When a measurement carries further quantity columns beyond channels A and B, the time plot ignores them. Only A and B (and the snapshot) are drawn, so values the data already holds never appear on screen. Each further column should be drawn in its own colour. It should sit against A's scale, or against B's scale when its unit is B's and not A's. It should appear in the normal time plot only, with blank values breaking the curve. Auto-scaling should take those columns into account, and incremental redraws should keep them in step as points arrive.

Right now paintStoredCurves calls DrawCurves twice. The first call draws the snapshot with PaletteMask::SnapshotA/B. The second draws the live data with PaletteMask::LiveA/B hard-coded. StoredPoints can already hand out its further columns through Further(), but nothing in the plot reads them, so they are never drawn. The scale fitting and the incremental point drawing also look only at T, A and B.

I want one description of which curves the data has, and every consumer should read that same description. That means a PlotCurves list built from the data. A comes first and B second, each with live and fit masks and an axis. Then comes one entry per further column, up to signals::MaxQuantityColumns, masked with PaletteMask::FurtherColumn(i). A column goes on the right axis only when its unit is non-empty, equals B's unit and differs from A's. Every other case stays on the left. That covers a unit A and B share, no unit at all, and a unit of its own. When B is absent, B's unit counts as empty. DataCurves derives the units with PointSetParts. The painter, the plot key, the auto-scale fitting and the incremental drawer all call it, so they cannot disagree about axis or colour. Putting the list into PlotKey also means a change of units or columns forces a full repaint. I take A's and B's masks from the list too, so the colouring has a single source.

I won't widen DrawCurves itself. It is built around paired A/B arrays and the XY modes. The columns get their own DrawColumnCurves, which loops over the column entries and draws segments against sT and the chosen sY. It does nothing unless Mode is PlotMode::Normal, because in the XY modes the columns have no meaningful x. A non-finite value or time resets havePrevious, so a blank leaves a gap instead of bridging it. I skip a column whose length is shorter than count, which is the check that actually happens here. A column one value longer than the points is not rejected by that check, but the new test expects a column with one value too many to be left out. So Further() presumably already drops mismatched columns, and I should confirm that. The segment culling, the andThickSegment/andSegment split by weight, the point marks inside the one-pixel border and the CurveStretch tiles for touched rects all copy the channel drawing, so incremental redraws report the same kind of dirty rectangles.

Incremental drawing takes a from argument. Segments begin at the last drawn point, as DrawCurves does it. The redraw path has to remember the column values it drew. It should bail to a full repaint when they changed, comparing bit for bit so that an earlier NaN still counts as unchanged. Auto-scaling must include column values on their axis, but only in normal mode. Otherwise a column far outside A's range would be clipped.

Edge cases include an empty further list, which gives the bare A/B list. Others are images under 3 pixels, a from at or past count, a column index beyond the span, and NaN in T. Drawing uses AND on the palette masks, like the existing curves, so layering stays the same.

The test should build three fixtures: with columns, without columns, and the columns alone with A and B turned off. It should check the first column's pixel on the left row or the right row depending on unit, and the second column's colour. It should check that the NaN leaves a gap, and that nothing is drawn in AAsX/BAsX or with a mismatched length. Last, every pixel of "with" must equal "without" ANDed with "alone".